Script loops that build strings with s := s + x or s += x are slow: every step evaluates a fresh sum and copies the whole accumulated value back into the variable. For simple right-hand operands, the value should be extended in place, so long string building stops costing quadratic time.

Right now an assignment like v := v + e evaluates a BinaryNode (the IntegerNode<AddOp> here) that reads v, builds a new combined value and stores it back. The statement cannot see that the expression simply extends its own target. I want the compiler to spot the pattern and record the operand on the statement, so Exec can append directly. For the plain := form, the expression must be an addition whose left side is exactly the target variable. So IntegerNode needs accessors for its left variable and its right node. For +=, the expression itself is the operand.

I limit this to a right operand that is a constant or a plain variable designator. Anything that can run code might change v in the middle, and then an in-place append would differ from evaluate-then-store. Read-only targets are skipped. Appending also has to mean the same as addition for numbers, so Exec probably still needs to fall back by type; that needs a look. Tests should pin down string and numeric results for both forms, s := s + s, and that a function-call operand still takes the ordinary path.